The crystal nodes can only be built as the fixed eight-corner cubic lattice, and nothing records what shape the particles came from. Other lattice shapes, including alternating charges, need to be buildable, and the particle listing should show each particle's charge when the charges alternate.

Today `BuildCubicLattice` sets `CellCount` to 8 and fills the cells from `templ`, and nothing on `TCrystalNodes` remembers the layout afterwards. I want to keep the shape as a member rather than pass it around, because later readers such as `CellsText` need it. `CellsText` can then print the charge only under an alternating pattern. `BuildCubicLattice` and `FreeCells` must reset the member to the default, so the eight corners stay the default shape.

I'm declaring a `BuildLattice(templ, shape)` beside the cubic builder rather than widening its signature, so existing callers keep working. Its return codes need clear rules. A shape that `CheckShape` refuses returns -2 and changes nothing. A failed allocation returns -1 and keeps the old lattice, so I allocate before touching `Cells`, `CellCount` or `Shape`. Tests should pin both failure paths, check the charge line appears only for alternating shapes, and check that the default shape matches the cubic build.